The program refuses any plain argument on its command line, so a report that Save wrote cannot be opened by passing it to the program, for example from a file manager or a shell. It should accept one file name and start the form from that report's inputs instead of the last run's. A second file, or a lone "-", should still be refused as a usage error. A name after "--" should count as a file, even one that looks like an option.

ReadCommandLine currently returns UsageError, with the operand marked true, for any argument that is not an option: a plain word, "-", or anything after "--". So "chamber.txt" is rejected, and so is "-- --help". I want it to remember the first non-option argument as the file and keep scanning. That way Qt options and --help or --version can still come after it, and "chamber.txt --help" gives Help. A second non-option argument is the usage error, and its text is what I report. "-" stays an error whether or not a file came first. I could stop at the first file, but then the options that follow it would be silently dropped.

The request needs a file member. Because of that, the early returns get the extra fields spelled out, and at the end I build a Run request and move the file into it. On the caller's side, AnswerCommandLine stores the file for a new CWinApp::ParseCommandLine, which fills a CCommandLineInfo as FileOpen or FileNew. The app hands the file to the dialog, which opens the report after restoring the last inputs. The usage line and the help text need "[FILE]" added. The tests should cover these cases:
- A single file gives Run with that file.
- Two files give a usage error on "b.txt".
- A file after "-platform xcb" gives Run with that file.
- "-- --help" gives Run with the file "--help".
- A file followed by --help gives Help.